Saving a project over its own file writes straight over whatever is on disk. If another program or person changed or deleted that file after it was opened or last saved, their work is silently lost. Save should notice this, ask the user, and leave the file alone unless they agree.

Today SaveWebSite calls WriteWebSite on m_ProjectFile with nothing about what the file looked like when we last touched it. SaveWebSiteAs writes to the chosen path in the same unchecked way. I want the header comments to state the new contract. A plain save overwrites a file that changed or was deleted on disk only after the user confirms through the SaveOverChanges prompt. If they decline, the file and its backup are left untouched. For Save As, the file chooser already asked about replacing, so whatever sits at xPath at that moment is accepted.

Comparing modification times inline in SaveWebSite would duplicate logic the editor saves need as well. So I route both save paths through the shared SaveOverChanges loop with a stored stamp. The stamp is updated only on success, and Save As takes it along with the file name. Tests should pin four things. A file changed on disk triggers the question. Answering No leaves it unwritten and the flags unchanged. A deleted file is also asked about. A Save As over an existing file does not ask.